The kept speed figures are stored and looked up by the processor's model name alone, even when recognition runs on a graphics processor. So a figure measured on the GPU is later used to predict the CPU, and the other way round, and the session cost kept afterwards can land on the wrong device. Each device's figures should be kept apart. The device in use should also appear in the diagnostics report.

Today MachineSpeed::kept looks up the cached figure with processorName(). The `cpu` field names only the processor, so a session computed through Vulkan is filed under the CPU's name. The recogniser knows what it ran on, and I'm letting it report that through a virtual device() string, for example "CPU: <processor>" or "Vulkan: <device>". The speed header then needs a notion of the device in use. deviceInUse() falls back to the processor until the recogniser calls useDevice() once it has chosen. I'm not giving kept a device argument, because callers don't know the device before the recogniser loads.

keyOf strips the "CPU: " prefix, so figures already cached under the bare processor name stay valid. The chosen device sits behind a mutex, because the recogniser probably sets it from another thread. An empty device from a recogniser that doesn't know must not block keeping the cost. In keepSessionCost I skip the update when the session's key differs from speed_->cpu. The engine result and diagnostics carry the device, and tests should pin "Device:" in the report and the device passing through the engine's result.